The shared byte pairs that the threads use are a generic two-byte struct with members `first` and `second`. What each byte means lives only in comments, so code like `session.second = kNoSessionPeer` does not say which peer it clears. Each pair should carry named fields, so that the address pair and the session pair cannot be mixed up, and readers and tests can tell which byte is touched.

Today `SharedPair` holds two things. Under filter_lock it holds own_address and rx_filter, and under session_lock it holds tx_session_peer and rx_session_peer. Only the comments on `SharedPair` and in `ThreadArgs` say which byte is which. `AdmitLocked` checks `first` and `second` against 0xFF. The receive thread and this test helper's `RunRx` clear `second` on kRelease. Nothing stops someone from passing the address pair where the session pair belongs. Renaming the members inside one shared struct would not help, because one struct has one set of names for both meanings. I'll split it into two layouts, `AddressBytes` and `SessionBytes`, each with fields named for its bytes. Each stays two `uint8_t`s and is still handed to the threads as one pointer to the pair.

Every user has to follow: `ThreadArgs`, `TpRxSession` (which also copies the bytes into `session_at_rts_` for the no-resources abort), the receive thread, the fuzz harness, and this helper. I still need to check the transmit side and any code that builds `ThreadArgs`. The behaviour should not change. The tests should still pin down that admission claims only when both bytes are 0xFF and sets only the rx peer, and that release resets rx_session_peer.